The test helpers build their scratch directories with POSIX mkdtemp on a hard-coded /tmp path, and they join paths with a literal "/". The test suite therefore cannot build or run on Windows, and several test files repeat the same mkdtemp pattern with their own prefixes. We want every test to get a fresh, exclusively created scratch directory under the system's temporary directory on any platform. We want paths joined with the platform's separator, which is the one the core uses. The tests that create scratch directories should share one way of doing it.

Today TempDir calls ::mkdtemp on "/tmp/rpq-test-XXXXXX" and throws when that fails. Its operator/ appends "/" and then the name. Neither works on Windows: there is no mkdtemp and no /tmp, and a path built with "/" does not match the ones the core builds with its own separator. Other fixtures copy the same mkdtemp call with different prefixes, such as "rpq-batch-", "rpq-cli-pack-" and "rpq_cli_codec_". A shared helper that takes a prefix lets all of them drop unistd.h and stdlib.h.

The obvious replacement, std::filesystem::temp_directory_path() plus some name, loses mkdtemp's guarantee unless I keep the exclusivity. std::filesystem::create_directory returns false without an error when the directory already exists, and that is exactly the test I need. So I loop: derive six base-32 characters from a steady_clock reading plus an atomic counter, mixed by a large odd multiplier. If the create succeeds, I return the path. If it returns false with no error, I try another name. If it reports an error, I stop, because retrying will not fix a missing or unwritable base. After 1000 attempts, or on that error, I throw a runtime_error that names the base directory. The counter keeps names from concurrent calls in one process apart. The clock spreads names across processes.

For joining, I give TempDir a kSep of "\\" under _WIN32 and "/" elsewhere, and operator/ uses it. The other fixtures still join with "/" in places, so those need a look. A test should check that two MakeTempDir calls with the same prefix give distinct directories that both exist, that each name starts with the prefix, and that TempDir's destructor removes its directory with everything in it.